When TDLib answers a login request that carries the database key with an error, the user is always told the key was refused, even when TDLib rejected the parameters for some other reason. The report should name the actual cause.

Today LoginRefusal turns any TDLib "error" event that answers a request carrying the database key into the same report: "The database encryption key was refused (TDLib error 401: Wrong database encryption key)". Two kinds of request probably carry the key: the key check and the flat TDLib parameters. A parameters request can fail for reasons unrelated to the key, such as a 400. Blaming the key then sends the user after the wrong problem.

I plan to keep the key-refused report for any error of the key check and for a 401 to the flat parameters. Any other error to the parameters should say "TDLib refused the TDLib parameters", followed by TDLib's code and message. Events that are not such errors still yield null. The implementation has to tell which request an error answers, which still needs a look. The header comment must describe all three cases. Tests should cover a key-check error, a 401 to the parameters, a 400 to the parameters, and an unrelated event, checking the exact message text in each case.